The builder's state object is one flat bag of fields. Editing state such as the quit flag, the notice line and the current layer sits next to the platform and window handles, the tile kinds and the map's objects and cells. The run-time option struct passed into the builder's start-up and main loop has a name that does not say it covers a whole editing session. This makes it hard to see which code touches what. The goal is to group the builder's state by concern and give the session options a clearer name. Behaviour and exit codes must stay the same, including those of the command-line entry point.

Right now the entry point fills a `tarn::RunOptions` while parsing arguments and hands it to `runBuilder`. It sets `builder->platform` and `builder->windows` directly after creating the SDL platform and windows. The notice sink casts its user pointer back to `tarn::Builder*` and assigns to `notice`. Elsewhere the main loop reads `b.quit` and `b.windows`. The object index and crash dump read `b.objects`, `b.lastObject`, `b.cellsDirty` and `b.kinds`. Everything hangs off one struct, so nothing shows which parts are services, which are editor state, which are tile data and which are map data.

I am splitting `Builder` into sub-groups. `services` holds the platform and windows pointers. `edit` holds quit, notice and currentLayer; cursor and wheel state probably belong there too. `tiles` holds the kinds, and `map` holds objects, lastObject, the cell index and the dirty flag. I am also renaming `RunOptions` to `SessionOptions`, because its fields, passes and screenshot, describe one session of the builder. I could have added accessor functions or kept the flat fields with comments, but grouping fields is cheaper. It also makes each call site state which group it touches. A type alias for the old name would hide the rename, and the only users are in this project, so I am renaming outright.

In this file the work is small. I change the `TarnOptions::run` member type and the const reference taken in `main`. `noticeToEditor` writes to `edit.notice`. The two service pointers go under `services`. The fatal-error handler and the `runBuilder` call keep their arguments. I am also moving the `world/TiledMaps.h` include into sorted order and fixing the ternary continuation indent the formatter expects; neither changes behaviour. The other files need the same mechanical rewrite: main loop, object and cell code, crash writer, dialogs and input handlers. A few of those, such as `resizeTileKind` and the scroll functions taking explicit steps and the removal of the object's `extra`, belong to the same reshaping and need care in their own files.

Tests should confirm that the Tiled import/export path still returns 0 on success and 1 on failure. A scripted run with a pass limit should exit after that many passes, and an unwritable screenshot should still give exit code 3. A notice sent through `textio` should reach both stderr and the editor's notice line.